Reading a sampled curve from JavaScript takes five calls today: one to sample, then separate calls for the address and count of the points and for the address and count of the piece lengths. These extra calls don't check the slot index, so a bad slot reads out of bounds. They also let the caller read the point buffers apart from the sampling result, which invites mismatches. I want one sampling call to hand back everything the page needs to draw the curve, and the separate accessors retired so the surface the page depends on is smaller.

Right now web_muestrea fills a twelve-number frame in the slot's marco array and returns a pointer to it. The frame holds the window x0, x1, y0, y1, the plot area, the number of pieces, the evaluations spent, whether the budget ran out, and whether the y axis is logarithmic. The curve itself lives in the slot's puntos and trozos vectors. To get at it, JavaScript calls web_puntos, web_numero_puntos, web_trozos and web_numero_trozos. Each of those indexes estado.ranuras[ranura] directly, with none of the range check that web_muestrea does on ranura.

I'd rather not add bounds checks to four tiny functions. Instead I'll fold their answers into the frame that web_muestrea already returns. After sampling, the frame gets four more entries: where the points lie, how many points there are (puntos.size() / 2), where the piece lengths lie, and how many pieces there are. marco grows from 12 to 16 in both the struct and the local array, and the memcpy copies sizeof marco, so it follows the new size.

The frame is an array of doubles, so the addresses have to go in as doubles. I'll add a small helper, direccion, that casts a pointer through std::uintptr_t to double, which needs <cstdint>. The wasm address space is 32-bit here, probably, so every address fits exactly in a double. JavaScript then divides by 8 to index HEAPF64 for the points and by 4 to index HEAP32 for trozos, since trozos is a vector of int.

There's an edge case in an empty vector's data(). It may be null or any value, but the count beside it is 0, so a reader that respects the count never dereferences it. The frame is only built once web_muestrea has got past its null returns: bad slot, unsound slot, empty picture or empty interval. A caller that gets null must not look at the frame at all.

The addresses also go stale. They point into the vectors' storage, and the next sampling of that slot may reallocate it. JavaScript has to read the points before its next call into that slot, which matches how it used the old accessors anyway. I'll rewrite the comment above web_muestrea to list the full frame layout, because the page now depends on those positions. The old comment pointed to web_marco for the frame, and I'll drop that mention.

Other things have to change with this. The JavaScript that called the four removed exports needs to read frame entries 12 to 15 instead. The build's list of exported functions probably names the four removed exports and needs a look. For tests, I'd sample a known function over an interval and check that entry 13 equals the sum of the piece lengths read through entry 14. Entry 15 should equal entry 8. The first point's x should sit at the start of the interval. A sample that yields no points should report zero counts. An out-of-range slot should still return null.